In the tool's `list` output, a cheat code has no key or pad. Today its row shows -1 in the PAD and KEY columns, which reads like a real value. Those columns should show "-" so that an empty cell is plainly empty.

Right now a Vice City cheat row from `list --game vc` prints -1 under PAD and under KEY. The -1 is probably the internal marker for "none" leaking into the table. A reader cannot tell it apart from a real, odd key or pad number. I want the text table to print "-" for a missing key or pad and keep the columns right-aligned, so the rest of the layout does not move. In CheatTest, ListShowsEachCodeAsACheatWithNoKeyOrPad should pin the exact row text for GUNS and MONEYUP.

I still need to check how the TSV and JSON forms treat the missing value, since the same test goes on to cover them. The key-map tests also expect lower "unknown" counts for gta3_keys.cs, vc_cheats.cs, vc_cleo.cs and vc_keys.cs. That points to a wider change in which instructions count as known, beyond the column text. I should update those expectations along with the cheat test and look into why each count drops.